A budget line item can't yet report its snapshot figures or what is still pending. We need the snapshot ("frozen") quantity, which follows the work's frozen material-execution budget. We also need the current quantity and amount, the difference from the snapshot, the pending quantities and amounts against members 2 and 3, and percentages 2 and 3. Reports and certifications depend on these figures.

Today Partida can recalculate its amounts 1–3 at the current price and return the kept amount 2, but nothing derives figures from them. The snapshot quantity is the tricky one. It is member 2 when the item has no work root, or when the work's PREEJEMAT budget has its quantities frozen. Otherwise it is quantity 1, and that includes a work with no PREEJEMAT budget, since nothing is frozen then. I could have treated a missing budget like a missing work, but a work without that budget has nothing frozen, so quantity 1 is right. I'll make the current and difference figures virtual so subclasses can redefine what "current" means. ImporteCongelado is the current price times the snapshot quantity in DC decimals. Pending amounts subtract amounts 2 and 3 from amount 1, and the percentages return 0 or 100 when amount 1 is 0.

PartidaPrecio needs its own Porcentaje2 that works on the kept values. A test should walk four cases: no work, work without a budget, budget not frozen, and budget frozen. For each it checks the snapshot quantity, the difference and the frozen amount. It should also pin a zero percentage, 25% for 1 of 4, and the pending quantity and amount.